Patching only understands the plain delta body. A compact, entropy-coded delta form now exists, but deltas written in it cannot be applied or summarized through the normal patch path. The patch path should accept both forms transparently, so that callers never have to say which form a delta uses.

Today diff_patch_body_reader ignores its body and always hands back PLAIN_READER, which pairs diff_apply_binary_ex with diff_apply_summarize. The comment above it already expects this situation. A later form is to be told apart right here by its first items, which the plain reader would refuse or skip, and nothing else should need to know. The compact reader already offers a check of its own for its signature, diff_compact_is_compact. It also offers an apply function and a summarizer with the same roles as the plain pair. So I add a second static reader, COMPACT_READER, and have the dispatcher pick it when the signature matches. Otherwise it still picks plain. I do not add a flag or a caller-side choice.

The signature is an offset followed by a tag, which the plain reader refuses, so no valid plain body should ever be sent to the compact reader. A body that is too short for the signature simply falls back to plain. I should check that diff_compact_summarize reports DIFF_FORM_COMPACT, so that builds_size and the callers see a sensible form. Tests should cover three things: diff_patch round-trips a compact delta, plain deltas still go through unchanged, and a damaged compact body is refused rather than read as plain.